Every exact search builds and keeps a table of solved far parts, even a search that runs with far-part bounding turned off, such as the nested search that solves one far part. That is wasted memory and setup on each sub-search. Only a search that actually uses far-part bounding should carry the table.

Today `solvedFarParts_` is a by-value member of `ExactSearch`, so every instance constructs one. `farPart_` is engaged only when `shared_.farParts` is set, and it holds the table by reference. A search with far parts off, including, probably, the search a far part runs on its own, pays for a table it never touches. I will hold the table through a `unique_ptr` that is created only when `shared_.farParts` is set. I will then build `farPart_` from whether that pointer is non-null, so the two cannot disagree. I prefer `unique_ptr` over `std::optional` because `FarPartBound` keeps a reference, and a heap object keeps that address stable even if the search object is moved.

The declaration order has to stay as it is, with `solvedFarParts_` before `farPart_`, so the pointer exists when `farPart_` is initialized. Any other use of `solvedFarParts_` in this class still needs a look: it must dereference the pointer and must only run when far parts are on. Alongside this, `FarPartBound` hashes far regions with the analysis's own keys through `keyOf`, so those keys must match what `regionKey` gives. A test should confirm that results are unchanged with far parts on and off, and that solved far parts are still found in the cache when the bound is enabled.